In the movie-name save dialog, a name the movie's file can't carry, such as "Garden.jpg" for an H264 movie, is accepted today. The command line refuses such names, and the dialog should too. It should alert with a message naming the allowed extensions, leave the movie unnamed, and ask again next time.

Right now setMovieName takes whatever path the save dialog returns, apart from a cancel. So a .jpg name for an H264 movie goes through. The movie would then be written under an image extension and probably listed as an image. The command-line make already refuses such names as usage errors, with messages like "H264 movies are written as .mov or .mp4 files." The dialog path should use that same rule and wording instead of a separate copy. The frame-size message also moves out of this file, probably into shared code that both paths can call. Where that code now lives still needs a look.

On a refusal, setMovieName returns false and hasMovieName stays false, just as on cancel. That way the dialog is asked again on the next call. The alert title is "Create movie error", and the message offers ".mov or .mp4" for H264. The test should set the dialog to return Garden.jpg and check the false return, the unset name, and the exact alert text. After that, a valid Garden.mov that overwrites an existing file should still succeed.